The overlay update code and several neighbouring files, including test-signal building and its tests, are not laid out the way the rest of the project is formatted. Short switch cases and functions are crammed onto single lines, continuation lines are misaligned by a column, and long calls are wrapped in ways the formatter would not produce. Running the project's formatter over these files produces noisy diffs that hide real changes in review. Bring these files in line with the project's formatting rules, with no change in behaviour.

At present `OutputFor` puts each `case` and its `return` on one line. The `switch` over `m_targetSignalType` in `OverlayUpdate::describe` does the same, putting each assignment of `kind` and its `break` beside its label. In the same function, the second argument to `arg` for the length text is indented one column short of the first argument, so the ternary does not line up under the opening parenthesis. In `ProcessRecIn`, the warning string is joined with a leading `+` on the continuation line. None of this is wrong as code, but it is not what the formatter emits. Whoever next touches these files will get whitespace churn mixed into their real edit.

I want each switch case to have its label on one line and its body on the following lines. I want continuation arguments to align exactly with the first argument, and a broken binary expression to keep its operator at the end of the line rather than at the start of the next. I could fix only the misaligned ternary and leave the one-line cases alone. That would still leave the file out of step with the formatter, so the churn would return on the next edit. Applying the rules across the whole file, and the sibling files, settles it once.

The other files need the same pass. In the test-signal builder, short one-line functions such as `bitSample` and `isSweep` get full bodies. Calls like `makeHeldSequence` and `Velk::BuildTestSignal` are rejoined to fill the wider line the formatter allows. In the tests, the one-line lambdas `u32` and `u16` are expanded. The `kKinds` table and the `allBuffers` list are realigned into columns. Long assignments such as the `ExtractImpulses` result are broken after the `=`. I need to keep each edit to whitespace and line breaks only. In particular, the comma expressions in `playBuffers` must keep assigning both `first` and `second` before each `break`.

Since the behaviour should not move at all, the existing tests are the check. They should pass unchanged, and the overlay text built in `describe` must stay identical. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. It is probably worth adding that to whatever checks the project runs, so the layout does not drift again.